When the graphical window is open, a termination signal such as Ctrl+C or a kill request should end the program in an orderly way. That means the usual shutdown steps, like saving the requested screenshot and closing the window, should still run. Once the window is closed, signal handling should go back to the default behaviour.

Init_Grafik_Mode currently sets the screen size, initialises the host screen and font, opens the window and loads an optional event script. Exit_Grafik_Mode saves a PNG if HOHLPROFIL_SCREENSHOT is set and then closes the window. Nothing routes end signals into that path. A termination while the window is up probably kills the process abruptly, so the screenshot and the window close are skipped. I want the host layer to catch end signals only for the lifetime of the window. I'll turn that on just before Host_Open_Window, so there is no gap where the window is visible but a signal still takes the default path. I'll turn it off right after Host_Close_Window, which restores the default handling.

I'm putting the enable/disable into the host layer as a single call with a boolean, rather than installing handlers here, so platform details stay in one place. That host function still has to be written, and so does whatever the event loop does once a caught signal is flagged. I need to check that the flag leads into the normal exit path that calls Exit_Grafik_Mode. A test should send a termination signal with the window open and check that the program exits cleanly and writes the screenshot when one is configured. It should also check that after Exit_Grafik_Mode a signal behaves as the default again.